The import window misbehaves around the link field and the printer. When someone leaves the link field with a link that was already imported, the refusal should appear exactly once, and the typed link should stay in the field, with the focus, so it can be corrected. No new transaction should be started. When the source has no such reference, the error should appear and the focus should return to the link, not move to the next field. The transaction should stay open for retyping. During the long wait for the printer after a dropped file, the window should visibly say it is busy and take no input. Today none of this is pinned down.

The window tests build a `TfrmMovimiento` through the `ImportWindow` helper. The helper sets the interface kind in settings and resets the fiscal library. It has no way to prepare the company row before the window opens. For kind 4, the source connection comes from `CONECCION` in EMPRESA, and it is probably read when the window starts. I will give the helper an optional map of EMPRESA columns and write them with `UPDATE EMPRESA SET <column> = ?` before anything else. The keys are column names chosen by the test and the values are bound, so existing callers keep working unchanged.

For the printer pause, I don't want a real delay in the test. Waiting already goes through a replaceable `WaitService`, and `InstantWaitService` returns at once. I will subclass it. On every wait of 4000 ms or more, the subclass records whether any visible label inside a top-level window starts with "Favor de esperar". Shorter waits are polling noise and are ignored. A `qScopeGuard` puts the previous service back, so a failing expectation cannot leak the stub into later tests. For the dropped-file test, the recorded list must be exactly one `true`. That means one long pause, during which the window is shown as busy. An empty list would mean the pause went missing. A `false` would mean the window sat silent while the printer finished.

For the link checks, I want every message box captured without blocking. So I use `ModalLikeNotifier` under a `ScopedNotifier`, and compare the whole list, not just "contains". The duplicate case is mainly about the refusal being said once. Setting `ENLACE` and then importing could easily report the same duplicate twice: once on leaving the field and again on import. I insert a MOVIMIENTO row with ENLACE 'INV-1' and `PUESTO` set to this desk, so the duplicate check really applies to it. Then I press F2, type the link and Tab out. The expectations are one message reading "Error: Documento ya importado", the focus still on the `QLineEdit`, the text still "INV-1", and the MOVIMIENTO count still 1, so no transaction was written. The other test files point the same way. The reference import now sets `TRANSACCION` and `ENLACE` inside the try and treats `EAbort` as already shown. The kind-7 case also expects nothing to be started for a refused document.

The missing-reference case needs a kind-4 source that exists but has no such row. I create a temporary SQLite file through `OdbcPeers::sqliteConnection`. I open it with `OdbcSource` just long enough to create the journal tables that the kind-4 lookup queries (JrnlHdr, JrnlRow, Customers and the rest) with empty contents, and close it before the window connects. I pass that connection string as `CONECCION`. Typing "INV-9" and tabbing out should then produce exactly "ERROR: Referencia invalida.". The focus and text should stay on the link, and `tbMovimiento.isEditing()` should still be true, so the user can retype without pressing F2 again.

The edge cases I care about are these. If the field loses focus through Tab, the window must pull focus back rather than let the next editor keep it. A refusal must not trigger a second box from a later validation pass. Leaving the field must not cancel the new transaction. The window-side behaviour itself (busy label, focus return, single message) lives in the form and model code and still needs its own change there. These tests only describe the outcome.

Finally, I will keep the existing assertions in the dropped-file test: no notes and the new seller visible. The busy check is simply added alongside them.